The test harness always starts the engine as the user running the tests. When that user is root, file modes do not bind it. Tests about writing a book over a write-protected file, or through a link to one, then prove nothing. A session should be able to ask that the engine run as an ordinary unprivileged user, so these tests mean the same thing whether or not they run as root.

Session makes a scratch directory, writes the given files into it, forks, and execs the engine binary. In the child it applies only the optional address-space limit before the exec. So the engine inherits the test runner's identity. Under root, a 0444 book is still writable, and a "writebook" into it succeeds where it should fail. SessionOptions gains an unprivileged flag for such tests. When it is set and the effective uid is 0, the child drops to user and group "nobody", 65534. I do the drop in the child after the rlimit and just before execl, so the parent keeps its rights. The parent can still chmod test files and read results.

The order is setgroups, then setgid, then setuid. Once setuid has run, the child can no longer change its groups. If any of the three calls fails, I exit with 125, which keeps that failure apart from a failed exec's 127. Running the engine as nobody also needs a scratch directory it can write to, so I chmod it to 0777. When the runner is not root, nothing changes, because file modes already bind it. A test should pin down that a write-protected book, and a link to one, keep their contents even when the suite runs as root.